When the engine cannot start, the media listing run with --json prints nothing on standard output and just exits with a failure code. Scripts that parse that output get no JSON at all and have to special-case an empty reply. It should print a JSON object with an "error" field, as other JSON failure paths already do, and still exit with the failure code. The host's bounded wait-for-condition helper also locks and unlocks in a confusing order and should be tidied.

In command_media a failed session.open returns kExitFailed straight away, whatever the json flag says. The helper that writes an {"error": ...} object, print_json_error, already exists, but it is defined further down, next to prepare_destination. So I move it up into the media section ahead of command_media and call it there with "cannot start the engine" before returning. The exit code and the non-JSON path stay as they are. Whether session.open also writes something to standard error on failure still needs a look, so that the two reports don't clash. A test should start the media command with --json where the engine cannot start and check for exactly one JSON line holding that error text, plus the failure exit code.

In Host::waitFor, the code builds a unique_lock and unlocks it right away, calls done(), locks again for cond_.wait_for, then unlocks before calling done() a second time. done() takes the host's lock itself and std::mutex is not recursive, so it must never run under the lock. That also rules out wait_for with a predicate, which would call done() while holding the lock. So I keep the unlocked checks and scope the lock to the wait alone. If the end arrives between the first check and the wait, the notification can be missed. The wait then runs to the timeout and the final done() catches it. I say this in a comment so it isn't taken for a bug later. Behaviour is unchanged, so existing wait tests should still pass.